The editor tests each reach into the processor to set a parameter by its real value, and several other test files repeat the same few lines. Editor tests also have no way to let the framework's pending messages run, the way a host's run loop does between its own work. That leaves asynchronous UI updates untestable. Setting parameters should be one shared path for all tests, and editor tests should be able to drain messages or wait on a condition with a time limit.

Right now OpenEditor::setParameter looks up the parameter on processor.parameters and calls setValueNotifyingHost with the value converted to 0..1. The preset browser tests, the CLAP processing helper, the parameter-push test and the plugin state tests each do the same thing with slight variations, such as going through getParameterRange instead of the parameter. I am moving all of them onto harness::setParameter from ProcessorHarness so there is one definition of "set a parameter the way a host would." OpenEditor keeps its method name and forwards to it, so existing editor tests do not change.

Editor behaviour that goes through the message queue, such as async updates or callbacks, cannot be checked unless a test dispatches those messages. I am adding two helpers built on FrameworkInternals::dispatchNextPendingMessage. runPendingMessages keeps dispatching until nothing is left, which includes messages posted while earlier ones are handled. runMessagesUntil checks a condition before and after each message, sleeps 1 ms when the queue is empty, and returns false once a deadline passes. The default deadline is five seconds, so a condition that never comes true fails the test instead of hanging it. Tests should check that a posted update takes effect only after messages run.